If the listener presses a seek key while the player is still loading a module, before the song is planned, the seek treats the file as over and skips to the next one, because the song's length reads as 0 at that point. A seek pressed that early should simply be ignored, so the file still plays.

Right now ListenerSeeks::ToTime and ByPosition return a bool. False means "past the end", and callers take it as the file being over: the terminal's PlayOutput sets Request::kNextFile, and the page's Seek returns false. Before the plan exists, shown.total_seconds and the song length are probably still 0. So any time seek hits `to >= total_seconds`, and a forward position seek hits `from >= song_length`. Both report the end and the file is dropped. A bool can't express a third outcome, "nothing happened, carry on". So I'm making the return a three-way SeekAnswer: kAsked, kFileOver and kNotYet. The program needs to expose whether it has planned, and planned_ should be set right after PlanSong in Run, since started() alone may not mean the plan is made.

Each caller then has to branch on the new answer. Only kFileOver moves to the next file or reports failure. Only kAsked drops queued audio and updates sought_. kNotYet must leave base_ untouched. The test should call both seeks on a fresh run before planning and expect kNotYet for each. It should then check that the existing presses still give kAsked, kAsked, kFileOver, kFileOver, and that the played bytes stay the same.